The read-back fuzz check for RIFF INFO items produces false failures. The reader appears to copy each found item's text into one shared 256-byte buffer, and the bytes past the current item's length keep whatever earlier items left there. The check instead models each item as read fresh from the file. This hurts most for the "IID3" entry, whose 128-byte block is read from that buffer. When a check does fail, it only prints a label, so the mismatch cannot be diagnosed. I want the check to expect what the reader really produces, and to print the read and expected texts on a mismatch.

Today CheckRiffReadBack walks the 17 id positions in the window. For each one it takes the low byte of the size, or 0 when the size byte lies outside the window. It builds the expected text as ReadBackUntrimmed of size + 1 bytes taken fresh from the window at j + 8, and compares it with after.Items[k] through Is. For the IID3 hit it hands CheckBlockTexts 128 bytes taken directly from the window at iid3 + 8. Is returns only a bool, and FUZZ_CHECK reports just the label, so a failing case says "an INFO item reads back" and nothing more.

My understanding of the reader is that each hit's text goes into a single 256-byte buffer at positions 0 through size, and everything past that keeps earlier contents. I take this from how the reader behaves, and I should confirm it against the reader code. For most INFO items this hardly matters, because only size + 1 bytes are read back. The IID3 block is different: it is read from the buffer's first 128 bytes. When its size is small, or 0 because the size byte is out of reach, most of those 128 bytes are leftovers from earlier hits and not bytes from the file. The window-based model therefore predicts the wrong block.

The fix is to model the buffer as the reader does. I start with a 256-byte zeroed string before the loop. On each hit I replace positions 0 through size with the window text. I derive the item expectation from buffer.substr(0, size + 1), which yields the same bytes as before, so INFO item expectations do not change. For the in-window IID3 case, CheckBlockTexts gets buffer.substr(0, 128). The loop has already put the IID3 hit into the buffer, since at[16] is the IID3 position, so the buffer holds what the reader would parse. The trailing-block branch stays as it is. One alternative is to loosen the block check when the size is small, but that would hide real regressions. Modelling the buffer keeps the check exact.

On edge cases, size is at most 255, so size + 1 never exceeds 256 and std::string::replace keeps the length at 256. The buffer starts zeroed, matching a first hit with nothing left behind. This assumes the reader's buffer also starts zeroed, which still needs a look. When an id's first bytes fall outside the window, the loop takes its existing early branch. I leave that branch alone and only need to make sure the buffer state after it still matches the reader.

For diagnostics I turn Is into ExpectText. It does the same comparison against the text cut to 255 bytes, but on a mismatch it prints both the read text and the wanted text to stderr before FUZZ_CHECK(false, what). Control bytes and bytes of 0x7F and above are printed as \xNN so NULs and high bytes show up. ExpectText relies on TextOf to turn a Str255 into a string, and the file needs <cstdio>. Every Is call site in CheckBlockTexts moves over to it with the same labels.

A test should pin down a RIFF file in which an earlier INFO item carries long text and the IID3 entry has a size byte of 0 or a small value. The expected block texts should then come from the earlier item's leftovers, not from the file bytes after IID3. A second case should keep a full-size IID3 entry to confirm that ordinary blocks still read back the same. It would also be worth checking once that a forced mismatch prints escaped text.